A level file that ends partway through the display layers loads badly. Only a file that stops exactly where the layers begin gets default take-over year and percentage for the rivals and cleared bookmarks. A file cut inside the layers should also keep the layers it does hold and fall back to those same defaults.

Right now `ebenen_lesen` handles the short file only when `k.ein.remaining()` is exactly 0. In that case it sets every rival's `uebernahme_jahr` and `uebernahme_prozent` to their defaults, fills `lesezeichen` with -1, calls `mark_short` and returns. If the file ends a few bytes into the layers, that branch is skipped. The layer loop then reads what it can, and the take-over data and bookmarks never get their defaults. I'll decide before reading: if 20 bytes or fewer remain, the last layer is missing. I still read every layer with `read_i32(*v)`, so the layers that are present are taken, and those past the end presumably keep their current value. After that I apply the same fallbacks. A remaining count of 0 still falls under this rule.

I'm dropping the explicit `mark_short`. I assume the short read inside `read_i32` already flags the reader, but that still needs a look. The comment above the function should describe the new rule. The test should save a file with `zeige_baeume` set to 0 and cut it at `bei_ebenen + 8`. After loading it, `zeige_baeume` should be 0, `uebernahme_jahr` should be 2060, and `lesezeichen[2]` should be -1. A full file should still keep its own take-over year and bookmarks.